After the reels are reset, the scatter and wild animations keep flashing the cells of the last result, even though that result is no longer shown. The line flash already clears itself on a reset. These animations should do the same, so nothing stale lights up on the reels.

Today ScatterAnimation::resultShown copies only result.draw.scattercell into m_scattercell, and Timerscatters_Timer paints each cell in that array that passes its range and reel check. Nothing clears the array when the reels are reset, because the class does not handle reelsReset. So the old scatter cells keep getting pictures on each tick. WildAnimation and MultiplierWildAnimation have the same gap with their copied wildcell, specialcount and matchlength. LineFlash already clears its copies in reelsReset.

I could add a reelsReset that zeroes each copied field. But then every field an animation reads later would have to be copied in one place and cleared in another. I'd rather keep the whole SpinResult in m_result, read m_result.draw.scattercell in the timer, and reset it with m_result = {}. I'll do the same in all four classes.

This only works if a value-initialised SpinResult has its scattercell and wildcell entries at zero. Zero fails the cell < 1 check, so the loop skips every reel. I still need to check that SpinResult's members default-initialise.

The headers should include the spinresult header instead of reelmodel. I need to confirm that kReels and kCells still reach this file through that include.

A test should cover two cases:
- After resultShown with a scatter on some reel, then reelsReset, a timer tick sets no flasher picture.
- Without the reset, the tick still paints that cell.